When a hostname lookup hangs, a call should not wait forever. Once the lookup deadline passes, the channel should report "hostname lookup timeout", close with a timeout, and leave the channel list. A result that arrives later must change nothing. Today tests cannot make a lookup hang, so this path cannot be checked without a real, slow network. It needs a reliable, repeatable test.

HostLookup::start runs the lookup on a worker thread and runs `on_done` there unless the lookup is cancelled first. The worker always calls the system resolver, so a test can only get a slow lookup from real DNS. That depends on the network and is flaky. I want the resolver replaceable: a `Resolver` function that defaults to `resolve_with_system`, set through a static `set_resolver`. Passing nullptr should probably restore the system resolver, since the test resets it that way. A stub resolver is simpler than adding timeout hooks into the worker. It also checks the real timeout handling in the channel, not a shortcut.

The test's resolver blocks on a shared future and sets an atomic flag when it returns. The test drives the fake clock to exactly one millisecond before MMChannel::kLookupMs and checks that no timeout status appears. It then advances one more millisecond and expects the timeout status, a "closed" event with "timeout", and `find(id)` returning nullptr. The worker then finishes late, holding its own copy of the state. The resolver refers to locals in the test, so the test must release it, wait for it to finish, and reset the resolver. Otherwise it would leave a dangling reference and leak the stub into later tests.